The update code mixes Portuguese and English names. The state type and helpers such as EstadoAtualizacao, ArquivoMarcador, ArquivoSobra and the ServicosAtualizacao interface sit beside English ones like DesktopExecValue. I want the shared update types, their fields and the marker/leftover helpers named in English, so the interface reads consistently. Behaviour must not change.

This header declares the first-run helpers. VerificaPrimeiraExecucao, CriaAtalho and CopiaExecutaveis take the update state, and ArquivoMarcador and ArquivoSobra return the marker file (Exec- plus the program name with .exe swapped for .ini) and the installer's leftover (Exec- plus the program name), both in the program folder. The state type is being renamed to UpdateState, with fields program, programFolder, updateFolder, encodedUpdateFolder and encodedProgramFolder. So every signature here has to follow. I am also renaming the two path helpers to MarkerFile and LeftoverFile, since they describe file locations in the program folder. The first-run entry points keep their Portuguese names for now, so this step stays small.

Other files have to change with it. The definitions, the services interface (now UpdateServices, with Connection, RecordedUpdate, ShowMessage, ShowStatus, EndProgram), and the DownloadUpdater and MessagePump names in the update header all need updating. So do the test fixtures that build the state by field name. The strings and paths must stay the same, including the "velmoraEmpresa" program checks. The existing tests need only the new names and should still pass. That shows the rename is purely mechanical. Any remaining callers of the old names still need a look.